Two command handlers each repeat the same code to read a CIF with the run's symmetry-card and unitary directories and to print the same error line on failure. One shared way to do this is wanted, so the message and the directory handling stay the same everywhere.

Right now gen_cube calls kelmar_cell_import_cif_from_file directly with opt->dir_symcards and opt->dir_unitary, prints "Error: kelmar_cell_import_cif_from_file() returns non-zero." and returns 1. A second handler has its own load_structure that does the same with opt->argv[2] and returns false. The two copies can drift apart. I'll move this into the options module, next to kelmar_cmd_opt_arg. It takes the option record and an explicit CIF path, because one caller gets its name from a local and the other from argv[2]. It returns a bool, so each caller keeps its own exit convention: gen_cube still returns 1, and load_structure just forwards the result.

The header only needs forward declarations of KELMAR_CELL and KELMAR_SYMMETRY for the unique_ptr parameters. It probably also needs <memory>, which I still need to check. The implementation file needs import.hpp. Behaviour should not change. A test should check that a CIF that can't be read still prints the same single error line and gives the same failure result in both commands, and that a valid CIF loads as it did before.